When a member reports their position, the report is stored, but nothing tells the rest of the group. Other members only see the new position the next time they fetch positions. A position report from a member joined to an open group should be pushed to the other members of that group who are also joined, so maps stay live. To do that, the server needs to know which group the report landed in.

Right now `reportPosition` in the SQL store runs an UPDATE on `members`. The row it touches must match the user and device, have `joined` set, and belong to a travel group whose window contains `now`. The method returns only whether any row changed. The action handler turns false into a Refusal and otherwise replies ok. It never learns which group the position belongs to, so it cannot fan the update out.

I'll change the store method to return an optional group id. The UPDATE gets RETURNING group_id and runs through `db_.query` instead of `execute`. No rows means nullopt, and otherwise I take the first row's group. The WHERE clause stays the same, so the refusal behaviour doesn't change. This avoids a second lookup after the update. A separate query could also disagree with the update if membership or the group window changed in between.

To decide who receives the push I need a `joinedMemberIds(group, now)` query. It joins `members` with `travel_groups` and keeps only members with `joined` set while the window is open. Ordering by user_id keeps the result deterministic. The interface and the concrete store header both need the new signature, and any other store implementations and fakes probably do too. The action then hands the group and a position record to the positions service. Tests should check that a report returns the right group id and that nullopt comes back when the user isn't joined or the window is closed. They should also check that `joinedMemberIds` leaves out unjoined members and returns nothing outside the group's window.